The test helper library carries two helpers, the DrawManagerReset guard and the SetPixel writer, that appear to serve no test any longer. They should be dropped from both the header and the source, so the helpers only offer what tests really rely on.

The shared test helpers include DrawManagerReset, a struct whose destructor calls theDrawManager.Teardown() no matter what state the manager is in. They also include SetPixel, which locks a platform::Surface, asserts that Lock returns platform::S_OK, writes one value through PixelAddress and unlocks. ScopedDisplay's destructor already calls Teardown itself. My belief is that no test still builds a DrawManagerReset or calls SetPixel, so both are dead weight that readers of the helper header have to puzzle over. I still need to grep the test sources to confirm there are no remaining users before I delete anything.

I am removing the declarations and their header comments together with the definitions, so nothing is left declared but undefined. ScopedDisplay, MakeImage, PixelAt, PixelsOf and KeepGraphicsDriversLoaded stay as they are. PixelAddress probably still has callers, such as PixelAt, so it stays too. No new test is needed. The check is that the full test suite still compiles and links, which proves nothing referenced the removed helpers.